Today every slow request in the local server shares one small worker pool with the cheap routes. A live usage read can wait seconds. A forecast runs an agent turn for minutes. The native folder picker waits on the user. A catalog refresh or a feedback upload waits on the network. When a few of these are in flight, file, Git, run-state and settings requests queue behind them and the UI stalls. I want each kind of slow work kept apart, so it only ever delays requests of its own kind and the cheap routes always stay responsive.

Right now the route handlers call offloadReply, and it hands the work to state.eventLoop.compute<Reply> with a done callback that replies and a failure callback that goes through replyFailure. Behind that, EventLoop has one io_context thread and a pool of workers, six by default, all fed from one queue. The usage route calls readUsage with 5000. Other blocking routes go through the same path: the folder picker, the catalog refresh, and in other handlers the objective forecast, the run capacity check, continuing a run and beta feedback. So a handful of picker dialogs left open, or a few forecasts, can take every worker, and a cheap history or settings request sits behind them. The problem is not how many workers there are. It is that unrelated kinds of work wait in one line.

My fix is to split the blocking work by kind. The event loop gets a Lane enum with General, Usage, Scout, Picker and Network. Each lane has its own few workers and its own queue. offload and compute take a lane that defaults to General, so every existing caller keeps its behaviour without an edit. I also considered just raising the worker count. That only moves the ceiling: enough open pickers or running forecasts still fill the pool. Lanes bound the damage to the kind that is slow.

In this file, offloadReply gains an overload that takes a Lane and passes it to compute. The old three-argument form stays and forwards with Lane::General, so callers that don't care stay unchanged. The header gets a forward declaration, enum class Lane, so that it needn't include the event loop header. I also update the comment on offloadReply. The usage route goes to Lane::Usage, the picker to Lane::Picker, and the catalog refresh to Lane::Network. Elsewhere, runCapacity and continueRun use Usage, feedback uses Network, and the objective forecast probably belongs on Scout since it runs the scout turn. The EventLoop constructor no longer takes a worker count, so anything that passed one needs a look.

One edge case is work that does two kinds of thing in one job. The forecast first reads usage and then runs the agent turn, all in one closure. It belongs on the lane of its slowest step, or else it would hold a usage worker for minutes. Another is ordering: results still come back through the event thread, so state stays touched only there. Any code that relied on requests finishing in submission order across different kinds was never guaranteed that and needs no change. offloadThen stays on the general lane for now.

A test should block the Picker lane (or Usage) with work that does not return until released. While it is blocked, a General-lane request should still complete. Then, after release, the blocked work's reply should arrive on the event thread. A second check should confirm that the no-lane offloadReply still lands on General and answers failures through replyFailure as before.